The comments on the page font faces explain them by the names the screens were originally drawn with, and point readers to installFonts(), which is probably no longer where the mapping happens. They should say what each face is for and why families are listed in that order.

Today the comment above Face says the fonts are named after what the screens were drawn with, and that installFonts() maps them to installed faces. The comment on fontFamilies likewise speaks of "the faces the pages were drawn with". Neither tells a reader what Arial and Script are for. As far as I can tell, the mapping now happens in installLook(). I still need to confirm that name before I cite it. The Shape comment elsewhere is being reworded the same way, so it describes what the code does rather than what it resembles.

I'm changing comments only, not behaviour. The Face comment will say that one plain face covers digits and buttons and one handwriting face covers the words a teacher would write, and will point to installLook(). For fontFamilies, I'm keeping the reason the installed face is named first, which is to spare the font database a miss and a search at each new size. I'm adding that the second entry is the face the page sizes are measured in. The enum, kCellFont, kSignFont and the family order all stay as they are, so no test needs to change.